When a member name is longer than a directory entry can hold, the cut can fall between the two bytes of a Shift-JIS character, leaving a stored name that ends in a lone first byte. The writer is meant to drop that whole character instead. The expected stored name this code computes should match, so that expectations about long Japanese names are correct.

`Stored` copies at most `archive::kNameSize - 1` bytes of the name and upper-cases ASCII letters. It steps over the second byte of any double-byte character. When a first byte lands on the last kept position, it has nothing to pair with, and the result ends in half a character. The writer now takes its name from `StoredName`, which cuts only at a whole-character boundary, so this helper would disagree with it on exactly those names. I keep this as a separate byte-by-byte model rather than calling `StoredName`, since it probably serves as an independent check on the writer.

The fix works inside the existing loop. When a first byte sits at index `length - 1` and the original name was actually longer than `length`, I zero that byte and pull `length` back to that index, which ends the loop. The second condition matters. A name that fits within the limit and happens to end in a first byte is not a cut, and `WholeCharacterLength` leaves such a name whole. This means `length` can no longer be const. Bytes past the cut are already zero from the initialiser.

A test should pin down a name like "OPオープニング１.MOE". Its first fourteen bytes are whole characters, and the next character would straddle the 15-byte limit. The expected stored name is "OPオープニング" at 14 bytes, not 15 bytes ending in a stray first byte.